The colorizing formatter only takes its fast native path when it can read every rule in `_format_rules` up front. A rule that comes after the one that actually matches the record can still make the whole call fall back to the slow walk: for example, an odd rule class, a malformed entry, or more than sixteen rules in the list. Reading those later rules also touches objects the Python-visible steps never reach. I want the native path to stop at the first rule that passes. Later rules should neither block it nor be read, and the chosen format must stay the same.

Today `NativeFormat::read` goes through the whole rules list. It stores each rule in a fixed `rules_` array of `max_rules` entries. It returns 0 if any rule fails `read_rule`, or if the list holds more than `max_rules` entries. Only after that does `chosen_format` scan the stored rules for the first whose level passes the record. So whether the call may run natively depends on every rule, even though the Python-visible walk in `walked_format` stops at the first match and never looks further. One unusual rule near the end of a long list is enough to push every record onto the slow walk. The native read also inspects rules that the walk would never touch, which is a step the Python side does not take.

The fix is to merge reading and choosing into one pass, `choose`. The formatter-level checks stay as they are: generic `tp_getattro`, an exact list, and the module's own `_setColorizedFormat` and `_colorizeText`. After those, rules are read one at a time into a local `Rule` and tested right away with `level_passes`. The first one that passes decides the result, and nothing after it is read. If the deciding rule's format is a non-empty str, `*chosen` becomes that format. If the format is None or empty, `*chosen` is absent so that `_default_fmt` applies. If the loop finishes with no rule passing, `*chosen` is also absent and the function returns 1. A rule that `read_rule` rejects still returns 0 (or -1 with an exception). The difference is that this now only happens when no earlier rule has already decided. I am not keeping the read-all-then-choose split with early exit bolted on, because the stored array would then serve no purpose. Dropping `rules_` and `count_` also makes `NativeFormat` smaller.

The meaning of `max_rules` changes. It now bounds how many rules are read with none passing, not the length of the list. The check is `i == max_rules` before reading rule `i`, so at most `max_rules` rules are examined. A longer list is fine as long as one of the first `max_rules` rules passes. I change the constant to `Py_ssize_t` so the comparison with the loop index has matching signedness.

When the native path gives up partway, the walk starts again from the first rule. That is acceptable only because what `choose` has read so far is read through the host's generic lookup, on classes without their own lookups. Level comparisons on exact int or str run no code of the program. So re-reading those rules in the walk repeats nothing that has side effects. The comment block above the class needs rewriting to state this ordering rule and the new meaning of `max_rules`.

In `cf_format`, the caller now starts `chosen` as absent, passes a pointer to `choose`, and calls `walked_format` only when `own_steps` is 0. The rest of the function is unchanged: the `failed()` check, the `_default_fmt` fallback and the error returns. I should check whether any other caller of `read` or `chosen_format` exists elsewhere and switch it over as well.

Tests should cover several cases. A first rule that passes followed by a malformed or foreign rule should take the native path and never touch that later rule; a rule class with an observable attribute hook would show this. A list of more than sixteen rules whose first rule passes should also go native. Sixteen non-passing rules followed by a passing one should fall back and still return the same format as the walk. An empty format or a None format on the passing rule should yield the default format. No rule passing should also yield the default format.